When the loader programs a downloaded program into flash slot 0, the first two bytes of the program head come out as zero. That field should carry its real value, so anything reading the head from flash sees a correct, complete header.

The SimrunDownload test downloads a program, lets the ROM start it, and dumps memory through the reset mapping. The dump line at 4000: shows the head as the loader wrote it: two bytes, then the name DEMOPROG padded with spaces. The test currently pins those two bytes at 00 00, so it accepts a head whose leading field is never filled in. The readable value is 40 00, which probably is 0x4000 stored high byte first. That would be the address where the head itself sits in this mapping, but I still need to check what the field means in the header layout and confirm the byte order before I rely on that reading.

The real fix is in the loader or download path that builds the head; other files probably change with it. The test only needs its expectation changed to 40 00, with the name bytes left as they are. The other checks must still hold: the two notice lines, and the 0320: A5 line that shows the program actually ran. Together they confirm that filling in the field does not stop the ROM from recognising and starting the program in slot 0.